Obstacles placed in the roof planner (chimneys, roof windows, dormers, vents and similar) do not show in the paper house's 3D view. The house's roof looks bare there even though the planner's picture and its module layout already account for them. I want each obstacle to appear on the same roof side as the solar field, in the same grey as in the planner. A chimney should stand up as a box. Flat items should lie on the roof. Anything reaching past the roof's edge should be cut off at the edge. Without this, the 3D model misrepresents the planned roof.

Today TPapierHausFrame::RebuildBuilding fills the building rep from Params: length, width, height, overhangs and roof pitch. It then calls BuildFaces(0), and that is all that goes into the structure. The roof planner keeps its obstacles as blocked areas in its own structure, and the paper house never asks for them. The cause is simply that nothing connects the two frames here. Colours already travel between them in both directions, so reaching the other frame is an established pattern.

To read the obstacles I want the interface rather than the concrete planner frame. I look up FrameId::Dachplanung2D with FindFrame and cast it to IRoofPlanner. If the planner is not open, the house builds as before. The interface's Obstacles() hands out plain TRoofObstacle values: a kind parsed from the area's name, the position, the size and an outline in roof-planner metres. The paper house therefore never touches MSperrFlaecheRep. ObstacleValues in the planner's obstacle code produces these values. Whether IRoofPlanner already declares Obstacles() still needs a look.

The mapping is the real decision. The planner's roof need not match the paper house's dimensions. I could place obstacles in absolute metres, but then they could fall off the roof. I treat planner coordinates as fractions instead: x divided by Params.RoofEavesSideLength() and y divided by Params.RoofGableSideLength(). I apply those fractions to the front roof plane, the side with the solar field. That plane spans along x from the left gable including the overhang, and up the slope from the eaves to the ridge. I derive its geometry from ComputeRoofShape (RidgeHeight and Run). The overhang oy extends the plane down past the wall, offset by u and v along the slope. Because Nordrichtung is 0, the faces need no rotation. The outward normal (0, hr/s, r/s) lifts the flat obstacles slightly, by 0.03, so they do not fight the roof for depth. I also set a DepthBias lower than the solar field's by the slope length, the overhang, the chimney rise and one more, so they draw over both the roof and the field.

Edge cases follow from this. Non-finite outline points are dropped. The outline is intersected with the roof rectangle, so an obstacle left outside a smaller roof shows only its part on the roof. QPolygonF closes the polygon by repeating the first point, so I remove that duplicate. Anything with fewer than three corners is skipped. A degenerate roof is skipped as well: non-positive eaves or gable lengths, or zero slope length. A chimney is built from its base corners on the plane. It gets one side wall per edge, up to a level top 0.8 above its highest base corner, and a lid at that height. The walls are filled darker than the lid, and every face has the same dark outline. Every other kind produces one flat face in the light grey 0xA0A0A0.

Nothing else in the paper house has to change. The faces go into the building's structure as MFlaeche3DRep on layer 0, so the existing 3D frame paints them. The new includes are FrameIds, IRoofPlanner and QPolygonF. It is worth checking that RebuildBuilding runs again when the paper house is shown after obstacles change, since the test relies on that.

A test should place one obstacle of each relevant kind in the planner, then show the paper house's 3D tab and paint it. It should check that the structure count grows by the expected number of faces. For a four-cornered chimney that is four walls plus a lid; for a flat kind it is one face. The light-grey lid must exist. For a chimney the lid must be level, with its lowest and highest z equal. For a flat obstacle the lid should follow the slope.